Loading the day's record files reads each file whole into one string and then splits it into lines. That holds every file twice in memory, and these files run to megabytes. Record files should be read into lines without ever holding the whole file twice. The refusal of oversized files, and their line counts, must stay as they are.

Today ReadRecordFile calls SplitLines(ReadFileBytes(path, capacity * RaceDay::MaxLineBytes)). The whole file becomes one buffer, then a second copy is cut into lines. ReadFileBytes already checks size and type before reading. I want those checks kept, so I'm pulling the open and the checks out of ReadFileBytes and into helpers both readers can share. The new reader, ReadFileLines, reads fixed pieces and cuts them straight into the line vector. I'm not adding a second splitter with its own rules: it has to match SplitLines exactly. ConvertMd3 has the same pattern and switches too.

The tricky cases are at piece boundaries. A CR that ends one piece with its LF starting the next must count as a single line end. A lone CR at the cut must still end the line. A line can span several pieces, so partial text is held until its end arrives. The test should compare ReadFileLines against SplitLines on exactly those contents, at sizes around the piece length. It should also keep throwing InputError over the limit and IoError for a missing file.